Crop detection looks only at the trimmed range whenever a trim length is set, even when the trim is a second or less. A trim that short converts the whole file, so detection looks at a different part than the one converted. Detection should follow the same rule.

Right now CropDetector::start uses media.dTrimStart and dTrimLength whenever the length is greater than zero. Otherwise it falls back to media.startTime and media.duration. The conversion probably treats a trim of a second or less as no trim and converts the whole file. So with a short trim, the sample spots can land in a stretch that does not represent what gets converted, such as a black section. I'll change the condition to !(length > 1.0). A length of exactly one second then counts as whole-file, and the negated comparison still sends NaN to the fallback. I'll also update the comment so it states the rule.

The test for the letterboxed clip picks a black stretch starting at 5.0 with a length of 1.05. That is long enough to be honoured, and it should still yield NoBars with a null crop. Then, with a length of 0.8, the test expects the whole file to be examined and letterboxedPicture() to come back.